On the Solid sheet, clearing the Width of a row leaves its grey Area showing the old Width × Height product. The sheet then displays a derived value that no longer matches its inputs. Clearing an input should also clear every value derived from it, so no stale number survives.

Today the derive step for Solid only writes Area when Width and Height both parse as numbers. When Width is emptied it finds no number, stops, and leaves the previous "10000" in the grey Area cell. The test even records this: "Clearing the width leaves the area as it was". That is the bug. A derived cell that outlives its inputs looks like real data and probably gets saved as such. What I want is for the derivation to blank the derived cell whenever an input is empty or not a number, instead of just not writing it. The same rule probably holds for the Beam spans and the other derived columns, and I still need to check those.

The grey Area itself still refuses Delete and Backspace, so a direct clear on it changes nothing. Only clearing an input empties it. Undoing the width clear should bring the width and the area back together as one step. In this test I change the expectation after the empty Width entry from "10000" to "" and fix the comment. The paste and clear suites cover the wider cases.